Text tables in radius-check print cell text exactly as given, and the names in those cells come from world files. A name with a line break or terminal escape can break the table layout or mess up the terminal, and a very long name can stretch a column. Table cells should always stay on one line and be readable.

Right now TextTable::AddRow pads or trims the cell vector to the header count and stores each cell as it is. ShownWidth measures width by skipping UTF-8 continuation bytes, so a newline, an escape sequence or a very long section name all go into the column width and get written straight to the terminal. The same issue shows up in other output paths: error messages, world paths and section labels. Error messages and section labels will use a shared display helper, Shortened, which appears to cut text to a byte limit and remove raw control characters. The clean way is to use that helper once in AddRow, with a cell limit of 64 bytes, instead of making every caller clean its names.

Cleaning at AddRow means ShownWidth measures the cleaned text, so alignment matches what is actually printed. Headers are not cleaned, but they come from the code. A test should add a row with an embedded newline, an escape byte and an over-long name, then check that each row prints as one line within the column width. It should also check that multibyte UTF-8 still aligns correctly after cutting.